When a VCA job carries both a right and a left shape, the reader currently averages them point by point. Both sides are listed counter-clockwise from 3 o'clock seen from the front, so the left is the mirror of the right, and averaging blends a shape with the mirror of the other. An asymmetric frame, for example one narrower on the nasal side, then loses its shape and its box, and the minimum diameters come out wrong. Jobs whose two sides have different radius counts are refused outright. The right side, with its own box, should be the shape. A left that comes alone should be mirrored. Differing counts should be accepted. A left that is no mirror of the right beyond 0.5 mm should be reported as "Rechte und linke Form weichen um bis zu X mm voneinander ab; verwendet wird die rechte Form."

Today `TVcaForm::Radien()` returns the right radii when the left is empty. It returns the left when the right is empty or the counts differ. Otherwise it averages index by index. `Mangel` refuses a job whose two sides have different counts, and it does so even in the lenient mode. The result is that a job whose left side is cut off at 34 of 400 radii is refused as "verschieden viele Radien (400 und 34)", although its right side is complete. The other-file test `BothSidesAreAveraged` shows the boxes being mixed as well: 50.2 × 37.8 from a 50.0 × 38.0 right.

The root cause is the orientation. Index i on the right and index i on the left point to mirrored positions on the frame. For a symmetric frame the average is harmless. For a frame narrower on the nasal side it is the mean of a shape and its mirror, which comes out symmetric. Such a job therefore ends up with the wrong shape and the wrong box.

One option is to mirror the left onto the right and then average them. I reject this, because averaging hides exactly what matters. A left that is traced like the right, with no mirroring, would be silently pulled halfway. My plan instead is to take the right side as the shape, with its own box. Only when the right is empty do I use the left. In that case I map each index i of n to position n/2 − i, which sends angle theta to pi − theta. I read that position by linear interpolation between neighbouring radii and wrap it around the circle. This also works for odd counts such as 333, where n/2 falls between two points.

Whenever both sides exist, I compare them. For each point of one side I compare its radius with the mirrored other side, interpolated to that position, and I do this in both directions. Since each side is piecewise linear between its points, the largest difference lies at a point of one of the two sides. Because the sides are interpolated, differing counts such as 400 against 360 need no special case, and the count check in `Mangel` can go. If the largest difference exceeds the tolerance of 50 hundredths, the form exposes a hint naming it to two decimals with a comma, and it says the right form is used. The bound is inclusive: 0.50 mm stays silent and 0.51 mm is named. The strict mode still reports an incomplete left ("34 von 400 Radien") through the existing per-side checks.

Beyond the reader itself, `TnxLensForm` needs to take the box of the chosen side rather than the mean, and it needs to carry the hint. Its `BothSidesAreAveraged` test becomes a test that the right side is taken, with a 1,00 mm hint and a minimum diameter of 50. The job-folder tests should share a Vardo radius helper and an asymmetric-frame generator, and those are probably better kept in common test support. The job-folder path probably also needs a look to confirm it picks up the hint.

The test should build lopsided radii, 2200 on one side and 2600 on the other, and mirror the left. It should cover both sides, a left at 360 points, right only, left only, and left only at 333 points. In every case the 128-point Vardo record must match the lopsided target within 0.05, the box must be 50.0 × 38.0 even when HBOX lists 50.40 for the other side, and the strict `Mangel` must be empty. It should pin the tolerance with one radius bumped by +50 and by −51 and +80. It should also include a left that equals the unmirrored right, which must be named at 4,00 mm. The lenient table entry for a cut-off left changes to accept the job.